The canvas's right-click menu offers only the export items plus "Explore the curves" and "Sound of the curve". There is no way to reach the About box from there. Users want an "About <app name>" entry, listed last after the window's other items, that opens the About box.

PictureExport::showContextMenu adds the export "ways", then walks m_ownActions, a list of QPointer<QAction>. It skips nulls, adds one separator before the first live action, and forces setShortcutVisibleInContextMenu(true) on every action. An About item has no shortcut, so forcing that flag on it only blurs who owns the setting. I want each caller to decide that, so I set it on the explore item in MainWindow::wireExplorer. The menu then just adds a separator when the list is non-empty and appends the actions with addActions. The actions are parented to the main window, and the exporter is probably tied to that same window, so plain QAction pointers in m_windowActions should be enough without QPointer. I'll still confirm that lifetime, and the QAction include can then become a forward declaration.

In MainWindow I create the About action, named aboutAction, that runs AboutBox::show inside whenIdle, and I register it after wireExplorer so it comes last. The canvas-menu test should pin the exact item order: the export items, the separator, "Explore the curves\tE", "Sound of the curve\t", and finally "About Quorvane\t" with an empty shortcut column. Non-canvas widgets should still get no menu.